Date columns come back differently depending on the database engine. With SQLite they are text like "yyyy-MM-dd HH:mm:ss.zzz", but another engine returns them as date-time values. Query results, both single values and whole record sets, should give dates in that same text form whatever the engine, so callers behave the same way.

Right now Scalar returns query.value(0) unchanged, and RecordSet::Load copies each query.value(i) into its rows as-is. The raw type therefore leaks through. When the driver reports a column as QDateTime, callers get a QDateTime. When it is SQLite, they get a string. Code that compares, displays or stores these values then depends on the engine. I'd rather normalise at the one point where values leave a query than teach every caller to handle both shapes. So I'm adding a shared accessor to Sql that reads the column, and if its metaType is QMetaType::QDateTime, turns it into text through DbDate::ToText. Any other value passes through untouched.

Scalar and RecordSet::Load both go through this accessor. I still need to check that DbDate::ToText uses the SQLite format exactly, including milliseconds. A null QDateTime probably needs a look too. Tests should run the same date query on both engines and expect equal strings from Scalar and from a RecordSet. They should also check that non-date columns come back unchanged.